Today the only way to see what is on a recorder's SD card is to browse the file tree and open individual AVI files in other tools. I want a small command-line tool, mubinfo, that lists the card's recordings grouped by kind with their sizes, newest first, and that describes a single named recording: its video channels (resolution, frame rate) and its per-stream packet counts, including audio. The card should be selectable with --card or the MUB_CARD environment variable. Naming a recording that is not on the card must fail with a non-zero exit.

The test file already builds synthetic cards with MakeCard and runs external programs through RunCommand, as the ffmpeg decode check in the cancel test does. So the new tool is best exercised the same way: build a card, run the binary from MUB_BINARY_DIR under tools/mubinfo, and inspect stdout and exit status. Parsing the output needs a word-keyed grouping, so the file needs <map> in its includes. The card is generated with --per-category 3, letters DN, a 2-second duration, 64x48 front and rear, and a fixed seed, so the expected values are deterministic.

The listing should skip blank lines and lines starting with '#', so headers or summaries can be printed as comments. Every other line starts with the file name, followed by a space, and contains a size shown as " MB ". Grouping names by the text before the first underscore should give four categories with three files each. Because names look like WORD_YYYYMMDD_HHMMSS_..., comparing the part after the word as text orders them by time. Checking each entry is strictly greater than the next pins a newest-first order inside each category, not just some stable order. I assume the generator gives the three files in a category distinct timestamps. That needs a look, or the strict comparison fails.

For the single-file view I take the newest REC file and pass the card through MUB_CARD instead of --card, so both ways of selecting the card get covered. The output should include "channel 0: 64x48, 30 fps". It should also count the 00dc video stream, where 2 seconds at 30 fps gives 60 packets in a fixed-width column. The 02wb audio stream should appear too. Last, a name that is not on the card (a 1999 date) must give a non-zero status, so scripts can rely on the exit code.